Today a character the loaded font has no glyph for vanishes without a trace. It draws nothing and adds no width, both in the game's TrueType font and in the built-in bitmap font. Someone who edits or adds a language file with a letter the font lacks sees words with silent holes in them and cannot tell what went wrong. A missing character should instead show as a visible hollow box in the text's colour and take up room. Control and invisible formatting characters, such as tab, CR/LF, direction marks and the byte-order mark, should still take no room.

Right now MakeFaceGlyph returns an empty Glyph when FT_Get_Char_Index gives 0, and MakeBuiltInGlyph does the same when DefaultFontGlyph has nothing. Exists stays false, so the character has no advance and no ink. The text test CharactersWithoutGlyphsAddNothingAndDrawNothing pins exactly that behaviour: three private-use characters measure 0, "A"+them+"A" measures like "AA", and drawing them leaves no ink columns. The built-in test also expects é to measure 0.

My plan is to give such characters a synthetic glyph, a hollow rectangle. Its size scales with the font's em: about half an em wide and 0.7 em tall, with a small side bearing and a stroke that thickens with size. The coverage texture is white, so the normal tinting draws it in the text's colour and nothing in the draw path has to change. For the face case I need the em size, so Font gains a PixelSize. The built-in font can use DEFAULT_FONT_ASCENT. Characters that are invisible anyway must stay zero-width, and that applies to more than ASCII controls. C1 controls, zero-width spaces and joiners, direction marks and embeddings, variation selectors and U+FEFF all count. The box is built only after that check.

This breaks an idiom other code relies on. DiscoverLanguage rejects a language whose name has StringWidth <= 0, StartUp checks StringWidth(GetText("Play")) > 0, and the game-font tests use positive width to mean "has a glyph". With boxes, those checks would all pass. So I need a separate query, FontHasGlyphs, backed by a Missing flag on the glyph beside Exists. The tests show its meaning: it is false when every character is a box and true for a string of a box and an "A". How it treats invisible characters, whose glyph is neither Exists nor Missing, needs deciding when I write it. Every caller that used width as the coverage test has to switch over, and other uses of StringWidth as a coverage check probably need a look too.

I could instead fall back to a glyph the font itself provides, the .notdef glyph at index 0. But not every face draws something useful there, and the built-in font has none. A drawn box behaves the same in both fonts.

For edge cases, one box should have a width equal to its advance, so two boxes measure twice one box and a box between two A's adds exactly its own width. The box must be tall enough to read as a box even in the small built-in font, which the minimum sizes of 4 by 6 ensure. Tab and CR/LF keep their zero width, and the built-in test's StringWidth("\t") == 0 still holds.

The test should loop over the built-in font and two game-font sizes. It should check the width arithmetic, FontHasGlyphs for a box-only string and for a mixed one, and zero width for tab, CR LF, RLM and BOM. Then it draws a box in green and checks several things. The ink must not start before the draw position and must not pass the box width. A middle column must show ink over more than a few rows. A side pixel must be strongly green with no red, and the centre pixel must be empty. The built-in test should assert FontHasGlyphs false for é rather than a zero width.